A damaged or hand-edited save slot can load the hero with absurdly low health or stamina. With very negative health, a later hit can overflow it. With very negative stamina, the hero stays unable to run for a very long time. A level's player point can also ask the hero to face a row its sheets do not have. Loading should keep these values in a usable range and say on the console what it changed, so bad data shows up instead of failing silently.

Today applyParameters caps health at hero.maxHealth but puts no floor under it. Stamina is taken whenever it is at most hero.maxStamina, so any negative number gets through. In placeHeroAtPoint, the row from the player point goes straight into hero.setAnimation and setPosition's neighbour without any check. The hero's sheets have only the four facing rows, so a row outside 0..3 points at nothing. I want a small helper in the anonymous namespace next to reportSlot. It returns the value unchanged if it is at or above a floor. Otherwise it reports the slot, the field name, the value and the floor, and returns the floor. The row gets clamped to 0..3 with its own message naming the level's descriptionName.

I pick minus the maximum as the floor, not zero. Any value at or below zero already means the same thing in play: the hero falls at the next hit, or cannot run. Raising such values to zero would change saved state without need. Minus the maximum keeps that meaning and stops a hit from overflowing health. It also means stamina recovers in about a minute. Exactly minus the maximum passes silently. Stamina above the maximum is still ignored as before, and the health cap is unchanged. Tests should cover several cases. Health one below minus maxHealth comes back as minus maxHealth with a message. Health at minus maxHealth loads untouched. Negative stamina is held the same way. Rows 4 and -1 become 3 and 0, each with a report.